A write-request panel whose name, or whose request's short name, is one long run with no spaces probably breaks the layout today. The long name or button label probably stretches the panel window past the screen edge, or the text gets cut off. A panel window should always fit the screen, show its full name wrapped over several lines, and show each request button no wider than the window, with the label wrapped rather than truncated.

The screen-fit tests already cover long support paths in the settings window. I now want the same guarantee for a write-request panel opened through `openGroupWindow(AppWindows::writeRequestPanel, …)`. Text without spaces gives word wrap no place to break, so a panel whose name is 120 'W's, with a request short name of the same length, probably drives the window's minimum width from the full unbroken string. I have to confirm whether the panel title is a `WrappingText` and whether it and the request button really wrap at any character when no blank is available. If they do not, the wrapping text and the button's height-for-width handling need to fall back to breaking anywhere. I would rather do that than elide the text, because eliding hides the name the user typed.

The test builds the panel in the store, launches, opens the window, and asserts `expectFitsTheScreen`. It checks that exactly one `WrappingText` holds the full, unchanged string and is taller than two font lines, which shows it wrapped instead of clipping. It finds the button by its accessible name (the full label). It asserts the button is no wider than the window and is taller than its single-line `heightForWidth(QWIDGETSIZE_MAX)`, so the label really wraps. The test also needs the `QMainWindow` include, and a screenshot is saved for visual checks.